Several labels in the button editor dialog have no object name: the "Type :" label, the text-page captions for the text and its two colours, the image-page heading, the three per-image captions and the hint paragraph under them. Every other control in the dialog can be found by name, but these cannot. Tests, UI automation and style or translation tooling therefore cannot locate them reliably. Every static caption and hint in the dialog should have a stable, unique object name that follows the naming style the dialog already uses, so it can be addressed the same way as its neighbouring controls.

In `makeTypePage`, `makeTextPage` and `makeImagePage` the interactive widgets are already wrapped in `named(...)` with underscore-style identifiers: `type_graphique`, `retour_texte`, `parcourir_` plus the image name, and `Text_` plus the image name. The labels next to them are created as bare `new QLabel(...)` and passed straight to the layouts. The hint built by `wizardwidgets::paragraph` is assigned to `hint` unnamed. So anything that searches the dialog by object name finds the fields but not their captions. The same holds for the heading that introduces the three image rows.

The helper is already in the file, so I will wrap each label in `named` at the point where it is added to its layout rather than write a local label factory. The call sites then match the surrounding code and nothing else has to change. The other editors in the project are getting names for their captions as well. They do it through their own small helpers (`label`, or a name argument on `caption`), which suits code that has no `named` wrapper. Here the wrapper is already used for every other widget, so reusing it is the lighter choice. I am assuming `named` returns the pointer it receives with its type intact. Existing uses such as `m_images[n] = named(new QLineEdit, ...)` suggest it does, so the wrapped labels can still go into `addWidget`, and the paragraph widget can still go into `hint`.

The loop in `makeImagePage` is the case that needs care. Three labels come from one line, so a fixed name would give three widgets the same name. I will build the name from `kImageNames[n]`, as the edit and browse buttons in the same loop already do, with a `label_` prefix so it cannot collide with `Text_` or `parcourir_`. The static labels get `label_type`, `label_texte`, `label_couleur_texte` and `label_couleur_fond`. The heading gets `trois_images` and the hint gets `astuce_images`. All of these stay in the lowercase, underscore style this file uses, not the `Label...` prefix used in the panel pages. The displayed text of every label stays exactly the same.

I still need to look at the font row in `makeTextPage`, which these edits do not reach. If it builds its own bare `QLabel`, it is probably worth naming too, for consistency. I also need to check whether anything currently finds these captions by text or by position instead of by name. Such lookups keep working, but they could now switch to the names.

A test should build a `ButtonEditor` and call `findChild<QLabel*>` for each new name. It should assert that each lookup returns a label and that the caption text is unchanged, for example that `label_type` reads "Type :". It should check that the three per-image names resolve to three distinct labels whose text matches `kImageTitles` in order. Finally, it should confirm that `astuce_images` resolves to the hint widget and that no two children of the dialog share one of these names.